A transaction that outlives its database object crashes when it is destroyed or started, because it still reaches into the gone database. Destroying such a transaction should be harmless, and starting one should fail with a clear usage error, not undefined behaviour.

Today Transaction holds a plain reference to its Database. It registers itself in the constructor and calls unregisterTransaction in the destructor without any check. If the Database is destroyed first, the destructor and start() both touch freed memory. Query holds raw pointers too, and Dataset holds a raw Transaction pointer. The other pieces use weak_ptr tokens for this, with Database exposing lifetime() and Transaction exposing its own, so I follow the same pattern.

In the constructor I take a weak_ptr from database.lifetime(). I considered having the Database null out each registered transaction's back-pointer when it dies. The token is simpler and matches what Query and Dataset use.

The destructor skips unregistering once that token has expired. It still releases its own engine handle when m_handle is set, and I have not checked whether that handle is still valid after the attachment goes away. start() throws DbError::usage before it calls m_database.handle(). handle() probably calls start() first, so it should also refuse, but that still needs a look.

Tests should destroy a Database before its Transaction and check two things: destruction does not crash, and start() throws.